When streaming DTD validation runs over a document with millions of ID and IDREF(S) attributes, memory keeps growing to the end. libxml2 records every ID and reference value in the document's tables and holds each one until the final check, at roughly 150 to 180 bytes per ID and about as much per reference. The pass should keep validating a document of any size in bounded, modest memory. Duplicate IDs and references to unknown IDs must still be reported exactly as libxml2 reports them today, with the same messages and at the same lines, on every libxml2 version we support.

Today the internals header declares an IdTables class. At document start it gives the document plain ID and IDREF tables. Once every 1024 elements it spreads a table to four times as many buckets once the table holds four entries per bucket, because before 2.12 libxml2 stops growing its hash tables at 16384 buckets. After each element, settle drops the references that the element resolves, so only forward references remain. That keeps lookups linear, but every ID record libxml2 creates still lives until the end, and the memory that grows with the document is those records themselves. Spreading the tables and settling references cannot fix that, because libxml2 stays the owner.

So I'm taking ownership away from libxml2. After each element's checks, and after registerEntityTextIds for elements that come from entity text, a new takeRecordedIds walks both tables. It hands each ID value, and each reference's value, attribute name and recorded line, to callbacks, then empties the tables. The walk gathers keys into one reused buffer first and removes entries afterwards, so the table isn't changed while it is being scanned. IDs are freed the way xmlFreeID frees them: the value and name only if the dictionary doesn't own them, and on 2.13 and later the attribute's id pointer is cleared, since the attribute lives on and keeps its type. An IdRegistry in DtdStreamCheck now owns duplicate detection and the final check. With the tables empty, libxml2 can no longer see a duplicate, so the registry must raise XML_DTD_ID_REDEFINED with libxml2's own wording. At endDocument the registry reports each dangling name as XML_DTD_UNKNOWN_ID at its reference's line, and both errors go through libxml2's error channel so filtering and placement stay the same. plainIdTables stays, because 2.9 to 2.11 would otherwise key values through the dictionary and keep them anyway. IdTables, spreadTable and the element counter go away.

Tests should check that a duplicate ID is reported once with the same text as before. They should check that an IDREFS attribute naming one known and one unknown ID reports only the unknown one, at the reference's line. Forward references that are later declared must stay silent. IDs inside entity text must also be counted. Memory should stay flat on a very large ID-heavy document.